The overlap benchmark times each save (PTX, Samplitude, CMX, AES31, PT5) against the build before the overlap rule, but it throws away every file it writes. That lets me check speed but not that a faster build still writes the same files, which matters now that the automatic fades are being reworked for speed. I want to set QV_OVERLAP_BENCH_OUT to a folder and have each save's file, at each session size, left there. Two builds must give byte-identical files for the same session. Without the variable, the benchmark should behave as it does today.

Today `run` builds the overlap session outside the timing and then calls the save. The text savers go through `to_file`, which writes to a per-process name under /tmp and unlinks it right away. The PTX image from `SAVE_PTX` and the PT5 image from `PT5_SCHREIBEN` exist only in memory and go straight into `DoNotOptimize`. So nothing survives a run. I am about to change how a run of automatic fades is worked out: a single pass along the track, with the fade length reckoned once and each clip's file length looked up once. The whole point is that the fades come out exactly as before, so I need the saved files to diff against.

I'll switch this on with an environment variable rather than a command-line flag. Google Benchmark owns the argument list, and the usual benchmark filters should keep working untouched. A small `kept_in()` reads `QV_OVERLAP_BENCH_OUT` and returns an empty string when it is unset. Every keeping path checks that, so a normal timing run still writes to /tmp and unlinks the file as before.

Files need names that tell the save and the size apart, because each benchmark runs at two sizes. `build_overlaps` already receives the clip count, so it can record it in a global `g_clips`. The file is then named after the save plus that count, for example "cmx_250000". `Iterations(3)` means each round overwrites the previous one, so the last round's file is what stays. That is fine because every round builds the same session. For the text savers, `to_file` takes a name and writes straight into the folder instead of /tmp, and skips the unlink when keeping. For the in-memory images, a `keep` helper writes the string in binary. PTX can fail, and its result then carries a reason instead of an image. I keep `r.image.value_or(r.reason)` so that a build that starts failing shows up as a differing file rather than a missing one.

Byte-for-byte comparison only works if nothing in the output depends on the moment of writing. The PTX key is already pinned with `PTX_FIX_KEY(77)`. The files also probably carry a date, so when keeping, `run` sets `SET_FIXED_CLOCK(true)` from model/clock.h before the loop. I set it only when keeping, so ordinary timing runs stay as they are. Whether the fixed clock should be switched back off afterwards still needs a look at how the clock is used elsewhere in the process.

There are some edge cases. If the folder does not exist, the `ofstream` in `keep` fails silently, and `OutFile::create` probably reports its own error; I'll leave that to the user. The `keep` writes for PTX and PT5 sit inside the save lambdas, which are probably timed, so runs with the variable set are for comparing bytes, not for judging speed. The header comment should say what the variable does and that the last round's file is kept.

Since this is a benchmark, the check is a procedure rather than a unit test. Run the old build and the new build with the variable pointing at two folders, then compare every pair byte for byte: ptx, pt5, samplitude, cmx and aes31 at both sizes. Also run one build twice to confirm the fixed clock makes its own output repeatable. The fade equivalence itself belongs in the auto-fade tests, which compare the run along a track with the clip-by-clip answer.